Printed report tables do not look the way their settings say. When some value is wider than its column, the whole table is reworked: the font shrinks, possibly to a few points, headings print smaller still, and every column is resized. A width string with fewer entries than the table has columns also prints badly, and shared ranks such as "T-12" can be cut like ordinary text. The table should keep its font, size and column widths. The only exception is that a number must never be cut: its column may widen just enough to hold it, taking room from elsewhere. Long text and headings may then be shortened with "...".

Today BeginPrinting sets a print font size held apart from TextSize, and FitColumns runs after the widths are computed. FitColumns calls MeasureColumns, which estimates italic text as 1.1 times its plain width. If any value, figure or text, is wider than its column and the values need more room than the table has, FitColumns steps the print size down toward kSmallestPrintSize. It then either spreads the columns so every value is whole, or binary-searches a width level between each column's kept figures and its whole text. DrawHeading also shrinks headings to as little as kSmallestHeadingShare of the print font. So one long name reshapes the whole printout and overrides the user's TextSize and ColumnWidths. MeasureColumns counts 2*PrintCellPad+5 of margin, while TruncateString tests against width-4, so the two can disagree about whether a value fits.

The real requirement is narrower: figures are never cut, and text may be. I'm dropping the font shrinking entirely. Every use of the separate print size goes back to TextSize, and headings print in the table font, centred, and shortened through TruncateString when too wide. KeepFiguresWhole widens only columns whose widest figure exceeds their width. It works out the total room it needs and then takes that room back from other columns.

The order of giving matters. I'm taking room first from the relative ("*", "N*" or empty) columns, each in proportion to what it holds beyond its widest value, so no text is cut shorter because of this. Next comes what they hold beyond their own figures. An empty column's floor is 1, so it gives nearly all of its room. If that is not enough, the table may grow to max(tableWidth, PrintPageWidth). Only past that do the fixed and percentage columns give way, again down to their figures. A single helper, takeRoom, does this proportional taking. Plain integer proportions can round to zero, so when a pass takes nothing it removes one unit at a time from the column with the most to spare. It stops when nothing more can be given and returns what is still missing.

printColumnWidths now needs the column count. A missing entry becomes "*", one share, as web tables treat it, and extra entries are dropped. KeepFiguresWhole builds the same entry list so it knows which columns are relative. The header declaration changes to match, and the printTextSize accessor goes away; its callers still need a look.

For measuring, MeasureValues handles one column and sets the italic font for italic cells rather than guessing with a factor. It skips blank values and adds TextMargin(), which TruncateString uses too, plus 1: twice the cell padding, at least 4. A value measured as fitting then really prints whole, because TruncateString requires the text to be strictly narrower than the room. readsAsFigure also accepts an optional "T" or "T-" before the digits, so shared ranks count as figures. TruncateString becomes a const member so it can use TextMargin.

Tests should cover printColumnWidths with explicit column counts: padding with shares, dropping extra entries, empty entries, and fixed entries that leave a relative column nothing. The standings print should show that only over-wide items (the long name, some headings, the longest pick abbreviations) end in "...", and that every rank, score and other name prints whole. The figure-cut check must match a figure actually ending in "...", not a bare "0" next to an ellipsis in a very narrow column.